The sizing report, the "nothing passes" message and the dimension texts fed to each candidate's check all take their decimal separator from a single process-wide setting. The request, however, now carries its own number settings. When two members are sized with different separators in one process, or when a caller sets the separator only on the request, the texts can come out in the wrong separator. Candidate inputs can then be written in one separator and read in another. Every number the sizing path writes should follow the separator of the request it belongs to.

Right now the sizing report code reads the separator through DecimalSeparator() wherever it writes a number. Length() wraps LengthText with it. Section() swaps '.' for it in welded section names, though not in rolled ones. FormatReportText consults it internally for every %f and %e it renders. On the request side, InputText builds the H, tf, B and tw strings for each candidate the same way. ReadMemberInputs then parses those strings, given only the inputs and the grade. Nothing ties the two together, so they can disagree.

The root issue is that the separator is ambient state instead of something passed along. FormatReportText and WriteFixedNumber are changing to take a NumberSettings as their first or last argument, so every call here has to supply one. The question is where that value lives. I could pass the request's settings into SelectionLines and NothingPassesMessage as an extra parameter. Both functions already take a Result, though, and the Result is what describes the run. So Size copies base.numbers into result.numbers next to family and grid, and the report reads r.numbers. The report then comes from the Result alone, and a caller can't pair a result with the wrong settings by mistake.

Within the report file, the small helpers each gain a NumberSettings parameter: Length, RangeText, Thicknesses and Bounds. I keep these as values rather than a Result reference, because Thicknesses only needs the grid and the separator, and Bounds the family as well. Section is different. It already needed the family, and now it needs the separator as well, so I pass it the Result and it takes r.family and r.numbers.decimal_separator. The swap still applies only when c.rolled is null, which keeps catalogue names exactly as they are. Each FormatReportText call in SelectionLines and NothingPassesMessage gets r.numbers. That includes the lowest-utilisation fragment, where %0.3f has to follow the request's separator too. Once this is done, the include of text/number_text.h has no remaining user in this file and can be removed.

In RequestFor I delete InputText and take base.numbers.decimal_separator once, then call LengthText with it for each dimension. This is the change that counts most for correctness. The candidate texts are written with the same separator that ReadMemberInputs, now given base.numbers, uses to read them. If the separator is ',' then "12,5" round-trips, where before a mismatch could have led to a parse failure or a wrong value.

Elsewhere, the Result struct in sizing.h needs a numbers member, and MemberRequest has to carry one, which it evidently already does. The other callers of FormatReportText, ReportTemplate::Format and WriteFixedNumber outside sizing still need a look. That includes Compact in the report pieces header, which now takes its settings explicitly. An early return from Size, such as on empty candidates, leaves result.numbers set, because I assign it before the candidates are generated. That matters because NothingPassesMessage uses it.

For tests, I would size a welded family with a ',' separator on the request while leaving any global default at '.'. The chosen section name, the range bounds and thicknesses, the area and mass, the utilisation, and the lowest-utilisation message should all show ','. Rolled section names should stay unchanged. A test should also check that candidate inputs built with ',' are read back to the same dimensions. Finally, two runs with different separators in the same process should each keep their own.